When choosing a port for the handset, the connection dialog should list the serial adapters actually attached to a Linux machine: USB-serial converters and USB modem-class (ACM) devices, plus the stable names udev gives them under the serial by-id folder. Those names survive replugging, so users can keep using the same one. Built-in ttyS ports, virtual consoles, leftover plain files and directories that only look like device names should not be offered. The list should come out in a fixed order. A machine with no adapters, or with no by-id folder, should get an empty list and no error.

The dialog's port choices should reflect the hardware that is plugged in right now. On Linux that means the ttyUSB* and ttyACM* nodes in /dev, together with the links in /dev/serial/by-id that point at them. The by-id names carry the vendor and product, and they stay the same when the kernel numbers the devices differently after a replug. I want that scan to be a standalone function that takes the root directory as a parameter. Then the real dialog passes "/dev" and a test can build a fake tree in a QTemporaryDir. The scan could instead be wired straight into the dialog, or a serial-port library's enumeration could be used. Either way it could not run against a fake tree, so I am keeping the scan in its own function.

The filter has to go by file type, not only by name. A regular file called ttyUSB9, or a directory called ttyACM-old, must not be listed. Real device nodes are character devices, and creating those needs privileges a test does not have, so the test uses FIFOs made with mkfifo. That needs sys/stat.h. So the rule should probably be "a special file, not a regular file or a directory", not "character device only". The names ttyS0, tty1 and console must fail the name check. In serial/by-id I list only the symlinks, not subdirectories such as "stale". I also leave out serial/by-path. Those links point at the same ttyUSB0 again and mean little to a user, so adding them would only give duplicates.

The ordering should be deterministic: the matching device nodes sorted by name first, then the by-id links sorted by name. Each by-id entry is reported under its own link path inside the root, not under the target it resolves to, because the link path is the name that stays stable. If the root has no serial folder, or the folder is empty, the by-id part adds nothing and must not fail.

The test builds all of this in one tree and compares the whole result as newline-joined strings, so a mismatch shows the full list. It expects ttyACM1 and ttyUSB0, followed by the Arduino and Prolific by-id links, in that order. A second, empty temporary directory must give an empty list. The existing port dialog test still needs a look to see whether it expects the offered ports to come from this scan.